The command-line tool reads input files of any size without bound, so a huge or endless changes file or standard-input stream could exhaust memory before anything is checked. It also turns paths and game directories into system file names with a plain UTF-8 conversion, so paths whose bytes are not valid UTF-8 can't be opened. The same conversion in reverse can misname the archive in errors. Inputs should be capped at a size fitting their kind, and any path the user gives should open and be reported as typed.

In this file, readCheckedChanges calls readInput(path) with no bound, so a changes file, or "-" fed from a pipe, is read whole whatever its size. gameDefaults builds its directory with QString::fromStdString. When MAINDAT.WAR fails, it names the archive in the error through toStdString. Both conversions assume UTF-8, which is not what the command line hands us. Now that readInput takes a limit, I pass exchange::kLargestChangesFile, which probably lives in the changes-file header that I include here. I prefer a cap chosen per input kind over one global cap. Archives, entries and changes files differ in how big they can fairly be, and the other commands pick kLargestArchive or kLargestEntry in the same way.

For names I use the tool-wide helpers. systemName turns command-line bytes into a QString through the platform's file-name decoding. commandLineName turns the located archive path back into those bytes, so aboutFile quotes the path as the user would type it. The same conversion is needed for UnitNames and the balance command's --game, so every game-directory lookup should go through systemName. Tests should pin four things. A changes file just over the limit is refused with the path named, and one at the limit still reads. A game directory whose name holds non-UTF-8 bytes opens, and a broken MAINDAT.WAR in it is reported under the original bytes.